Names, status messages and version strings read from conf.db are printed straight to the terminal. If one of them contains control characters, escape sequences, stray newlines or malformed UTF-8, it can reset the title, recolour the screen or break the layout. Such bytes should appear as visible hex escapes instead. Ordinary text, tabs, Chinese and emoji must stay unchanged. The version line should show the game version followed by the event text in parentheses.

Right now the display helpers, such as the task-line formatting, copy strings from conf.db as they are. Anything in those bytes reaches the terminal and gets interpreted. I want one function, EscapeControls, that every printed string passes through. Masking high bytes one at a time would be too blunt because it would mangle Chinese names, so the function has to decode UTF-8. A well-formed sequence outside the control ranges stays as it is, which covers U+00A0 and four-byte emoji. C0 controls other than tab, DEL, and the C1 range U+0080–U+009F all become \xHH with uppercase hex. C1 needs this because many terminals treat U+009B as CSI. For an encoded C1 character I escape both of its bytes. Bytes that do not form valid UTF-8 are escaped one at a time: a lone Latin-1 0x9B, a sequence cut off at the end of the string, and overlong forms like C0 AF. Newline and CR are escaped as well, so one record cannot become several lines. NUL needs an explicit-length string in the test.

I also want a small VersionLabel helper built from tagConfigCommon. It prints game_version, not zel_version, followed by the event text in parentheses, and keeps the empty "()" so the format stays fixed. The callers that print names, messages and the version still need to route through these helpers. The tests should pin down each of the byte cases above and both version outputs.